The category tree in the side panel shows only category names, so nothing tells the user at a glance which main or sub-category carries some state another part of the program cares about. Budgets are the likely first case, now that the book schema is gaining a budget table. Other views should be able to put a small coloured mark beside chosen main and sub-categories, and categories without a mark should stay aligned with the marked ones. The marks must keep up when the tree is refilled or when the other part asks for a refresh. Cost-centre trees and own-tree modes stay unmarked.

Today CategoryPanel::fill builds the tree from CategoryTreeData, sets the hidden-count label and clears m_filling. The items carry their kind under KindRole, but nothing lets an outside party decorate them. I want a callback the panel asks for each main and sub-category, given the main name and the sub name, with an empty sub for a main node. It answers with a QColor, and an invalid colour means no mark. I keep it as a std::function member set through setMarkSource, plus a public refreshMarks. Fill calls refreshMarks at its end, so every rebuild reapplies the marks. Setting a source calls it too, and outside code can call it when its own data changes.

Marks only make sense for real categories. So I skip them when no source is set, when m_ownTree is set, or when the mode is CategoryTreeOptions::Mode::CostCentres. I also skip nodes whose KindRole is neither Main nor Sub. I walk the first top-level item's children and their children, which are probably the main and sub nodes. If there is no top-level item I return early.

Alignment is the tricky part. A QTreeWidget reserves the icon column only for items that have an icon, so names would shift unevenly. I therefore collect all colours first and note whether any is valid. If none is, every icon is cleared, so an unmarked tree looks exactly as before. If at least one is valid, each unmarked node gets a transparent pixmap of the same size. The size is two thirds of the font height. I draw at devicePixelRatioF so the dot stays sharp on high-DPI screens. The dot is an antialiased ellipse filled with the colour and outlined in a darker shade. I also store the colour under a new MarkRole (Qt::UserRole + 2), or clear it, so tests and delegates can read the mark without inspecting pixmaps. The header needs QColor and functional, and the source file needs QPainter and QPixmap.

A test should set a source that marks one sub-category and check that its MarkRole holds that colour. It should check that sibling nodes have an icon but no MarkRole. It should check that a source returning only invalid colours leaves every icon null, that the cost-centre mode never queries or marks, and that refilling the tree keeps the marks.